A single CPU step only reports the total cycles it added, exception processing included. The per-instruction test harness also needs the count the instruction's own handler returned. Today it records the total as the handler's count, which is wrong whenever an exception is taken. Both counts should come out of one step, correctly.

Right now `m68k_step` calls `execute_one()` and returns how far `SCHED_FrameCycle` moved. That figure includes any exception entry cost, and a stopped CPU idles 16 cycles instead. The harness assigns the return value to `handler_cycles`, then reads the frame position as the whole length, so the two numbers come out the same. Taking the frame position before and after the step can't separate them either, because the exception entry adds to the same counter. The only place the handler's own number exists is the dispatch return value. So I'll do the dispatch inside the step: read the opcode at `pcHost`, call `m68k_dispatch[opcode]`, add its result to `SCHED_FrameCycle`, and pass that result back through a reference parameter. The existing no-argument `m68k_step` stays and just forwards to the new overload, so current callers keep working. The header needs the new declaration, and the harness can take both counts from one call.

On edge cases: in the stopped state no handler runs, so the handler count has to be zeroed up front. I'll also set `SCHED_CycleBefore` on every path, not only the stop path, because the dispatch no longer goes through `execute_one`, which probably set it. A test should step a TRAP and expect a total of 4+34 with a handler count of 4. Then STOP should give 4 and 4, and the stopped idle should give 16 with a handler count of 0.